Asking the engine about a stream should not change anything or wait on the mixer. Today a plain query such as whether a channel is active, or its level, also sweeps up retired voices and may queue a halt command for a stream that played to its end. That command can stall or fail, so a read can block or report an error. Queries should only report state, with housekeeping done separately. An ended stream must still read as stopped and must not start again when seeked. In debug builds, blocking engine calls made from the audio threads should be caught.

Right now every public call goes through `find`, which does three things. It runs `collectRetired()`, looks up the handle, and, if the stream has a voice, calls `refresh`. When the stream is marked Playing and the voice's `endedSerial` matches the stream's serial, `refresh` flips the state to Stopped and calls `send` with a Halt. `send` loops on `mixer_.send` until a deadline. So `channelIsActive` and `channelLevel`, which look like reads, can spin waiting on the consumer. They also change the stream as a side effect. The lookup and the upkeep are tangled together.

My plan is to split the two. `find` becomes a pure lookup. A const `stateOf(stream)` works out the state the caller sees: Playing with a matching ended serial counts as Stopped, and anything else is the stored state. It checks `voice` before reading the ended serial because tags-only streams have none. `channelResume`, `channelPause`, `channelIsActive` and `channelLevel` switch on `stateOf` and no longer read `state` directly. The stored state is then corrected by `settle` (the old `refresh` under a clearer name), and the upkeep moves into a new `service()` override. That override collects retired voices and settles every stream that has a voice. I still need to check that `AudioLibrary` declares `service()` and that the host calls it regularly.

I could simply drop `refresh` and rely on `stateOf`, but that breaks one case. Seeking a stream that ended while its stored state is still Playing would set it going again, because the voice would be handed a new position while the engine still thinks it is playing. So `channelSetPosition` calls `settle` right before it moves the voice. A seek already commits to sending commands, so a Halt there is fine. If that Halt fails, the voice has gone quiet on its own anyway, as the existing comment notes. I also considered having `stateOf` write back the state through a mutable field. I rejected it because the whole point is that reads do not mutate.

Some edge cases. A stream that ended but has not been serviced reads as stopped. Pausing it fails with `kErrorNotPlaying`, resuming it fails with `kErrorNotPaused`, and its level is 0. This matches what the old eager refresh produced. A paused stream whose voice had once ended keeps reading as Paused, because `stateOf` only reinterprets Playing. Calling `service()` between queries must not change any answer, only the stored state.

Part of the same job is making sure blocking paths never run on the device thread. I will mark `send` and `find` with `KELVRA_ASSERT_MAY_BLOCK()`, and wrap `render` in a `ThreadRoleScope` for the Offline role, since offline mixing runs on the caller's thread. The output backends (PortAudio callback, null and capturing outputs) tag themselves as Device. The worker's `seek`/`keepWarm` and the voice's wait-and-sleep loops get the same may-block check, and `mixInto` asserts that it is mixing. Offline rendering probably counts as allowed to block, since `waitForData` sleeps there, but I need to confirm how the assertion treats the Offline role.

Tests should pin these down. After a stream plays out, `channelIsActive` reports stopped without any `service()` call and without a command being sent. Seeking that ended stream leaves it stopped and does not start it. Pausing it fails with not-playing. `service()` leaves query results unchanged. In a debug build, calling a blocking engine entry point from a thread tagged as Device trips the assertion. An offline render still produces the same output as before.